When an import of a remittance file is committed, its statistics row in TB_REMESSA_ESTATISTICA is written separately from the import's data. So a crash or a refused write can leave imported rows with no statistics row. A re-import counts nothing and will not write it again. The statistics row for an import should be committed together with the imported rows, or not at all.

GravaEstatisticaRemessa takes the connection, the run's state, the type and the arrival time. It builds two db::Query objects on the connection alone: the lookup of an existing row by NU_REMESSA and TP_REMESSA, then the insert or update. Because of that, the statistics write cannot join the transaction the importer already holds. It runs outside it, so the data and the statistics can drift apart. I want the importer to call this function before transacao.commit(), inside its transaction. If the write throws db::DbError, the importer rolls back and reports that nothing was stored.

I'll add an optional db::Transaction* as a last parameter, defaulting to nullptr in the header. Export callers and the shared closing step then keep their current behaviour. The function passes the pointer to both queries. The lookup has to go through it too, not just the write. The reason is the transaction's own view of the row, and to avoid touching the connection outside the open transaction; that behaviour is probably in db::Query and still needs a look. The header needs a forward declaration of db::Transaction. The header comment should say that with a transaction the row stands or falls with the run. In the importer, totaliza() runs first, and the write happens only when QtRegLidos and QtTotAt are nonzero. The final step must probably stop writing the row a second time for imports, which needs checking. A test should interrupt after the statistics write but before commit, and find neither the data nor the row.